Reading several sensor registers over the parallel-port SPI link currently costs one full read per register, so capturing a set of output channels takes much longer than the sensor's sample period. Channels also come from different samples. I want a multi-register read on the parallel port that pipelines the frames. Each frame should clock in the answer to the previous address, so a whole set is read in one pass. That would let burst capture on the parallel road keep up with the sensor the way the USB adapter does.

Today ParallelPortSpi has ReadWord and WriteFramePair, plus SendFrame, which drives the 16 clock edges and the stall but never samples DOUT. Multi-word reads therefore fall back to the base RegisterTransport::ReadWords, which calls ReadWord once per address. The SPI protocol here returns the word for a read request during the following frame. That means n addresses need only n + 1 frames: the n read frames, then a trailing frame of zeros. The zero frame is a read of address 0 and changes nothing. Frame i + 1 delivers the word for address i.

I'll add ExchangeFrame, modelled on SendFrame's bit loop. For each bit it sets clock low with the bit on DIN, samples the status port at base + 1 against kDoutMask, then raises the clock so the sensor latches DIN. DOUT reads inverted on the status line, so a zero there sets the bit. It ends with kIdle and the usual kFrameStallMs delay. ReadWords then loops i from 0 to addresses.size() inclusive, masks each address to 7 bits, shifts it into the high byte, traces every frame and stores the answer into words[i - 1].

There are edge cases to handle. The output is zero-filled first. If InterfaceType isn't 1, or the two spans differ in length, the method returns false and never touches the port. An empty address list still sends the single trailing frame. This needs the override declared in the header and the <algorithm> include. The burst-capture test should run on the parallel road and show no misses and no repeated samples. Each burst is twelve stalled frames, so its last channels may already hold the next sample, and the test must not demand a single sample across the whole row there.